When the host process exits while the library's threads, or the host's own threads, are still hashing, encrypting or transferring, OpenSSL's clean-up at exit can free its tables under them. The process should end with the status it was given, never a crash. The public header should tell hosts that use OpenSSL or libcurl before loading the library what they must do so that this holds.

Today the library wraps every OpenSSL call in a crypto::Use from exit_gate.h. Startup calls crypto::CloseAtExit after curl has set up OpenSSL. Transfers poll crypto::Exiting through an XFERINFOFUNCTION, and thread contexts are freed inside FreeInUse. Hosts that touched OpenSSL first had their handler registered first, which is why the host test alternated. The gate is complicated, and it still depends on the order of handler registration. Worse, host threads in or after a call sit outside it. The cause is simply OpenSSL's atexit clean-up. So I initialise OpenSSL with OPENSSL_INIT_NO_ATEXIT in a constructor(101), before libcurl can initialise it, and drop the gate, the progress callback and FreeThreadContexts. The process's end frees everything anyway.

The first initialisation decides. A host that uses OpenSSL before loading the library has to pass OPENSSL_INIT_NO_ATEXIT itself, and the header comment must say so. The host exit test should cover three cases: no host use of OpenSSL, host use before load with NO_ATEXIT, and host use after load. In each case it should check for no signal and that OpenSSL is still usable in exit handlers.